The diagnostics tool can only replay recordings or render snapshots offline; it cannot attach to a live radio. Users want to connect directly over a serial port, TCP or UDP, or to a simulated demo radio. They also want to record the session and to bound headless runs by time. Each of these should be selectable from the command line, and conflicting choices should be rejected with a clear message.

Today the options struct covers only replay, report, snapshot, screen size, headless runs and an `UntilMs` cutoff, so there is nothing to say which link to open. I'll add one optional field per link: `SerialPort` (a ComN name or device path), `TcpTarget` as HOST:PORT, and `Udp` and `Demo` flags. Alongside them go a ComN-to-device `PortMap`, an optional `UdpPort`, `RunMs`, `RecordFile` and `TickStats`. `LiveLink()` folds the four link choices into one test. I'm keeping them as separate fields rather than a single enum because the parser has to count how many were given before it can reject more than one. The demo hop rate lives here as a constant so the session code that starts the simulated radio reads it from one place. `kMaxRunSeconds` bounds `--seconds`, so multiplying by 1000 cannot overflow.

`CommPortName` needs to be public. The parser uses it to validate `--port ComN=DEVICE`, and the live session uses it to decide whether `--serial` got a port name or a raw path that should be mapped to Com1. It accepts Com1 through Com8 in any case and returns the program's own spelling. Tests should cover mixed-case names, Com0 and Com9 rejected, `--port` with an empty device, and `--udp-port` at 0 and 65535. They should also check that two links together are refused, and that a headless live run without `--seconds` is refused.